When the mail program is given a list of pictures by name relative to the current folder, the composer gets those names exactly as written. A relative name means nothing once the composer runs elsewhere. A name that begins with '-', such as "-x.bmp", gets taken for an option by xdg-email or whatever tool the composer runs. Either way the attachment is lost or the call fails for the wrong reason. Every readable file in the list should reach the composer as a whole path, so that odd or relative names attach just like any other picture.

Today RunMailProgram splits the files it reads from the list into attachments and missing in a single pass, keyed on readableFile. Whatever string was in the list goes straight into attachments and from there to the composer callback. The readability check runs in our own working directory, so a relative name passes it. The composer, though, may not share that directory. The tools it hands the names to, xdg-email among them, see a leading '-' and parse it as a flag. The underlying issue is that we pass names on unchanged.

The fix is to make each readable name absolute before it goes into attachments. I'll use std::filesystem::absolute with the error_code overload so nothing throws. If making the path absolute fails, I keep the name as written rather than dropping a file that has already been judged readable. Missing files stay exactly as they were, so the MSG_RLM_MISSING message still shows the names the user wrote. Another option would be to insert a "--" before the arguments, but that only covers the dash case, depends on each tool honouring it, and still leaves relative names unresolved. A whole path handles both problems at once and needs nothing from the tools. I'm not canonicalising, because resolving symlinks isn't needed and could change what the user sees. The loop grows into a proper block, and the file needs the <filesystem> include.

For the test, I'll put pictures in a folder, write one named "-x.bmp", and switch into that folder with a small RAII guard so the working directory is restored even if an assertion fails. The list mixes "-x.bmp" with "été 1.bmp", which also covers a non-ASCII name containing a space. The fake composer's last run must equal attach() of the dashed file's full path and pictures[1]. This pins down both that the names are absolute and that their order is kept.

I also want to check the real xdg-email, when it is installed, because the stub composer can't show how a real tool treats a leading dash. I remove the stub, restore the system PATH, and set up a desktop with no mail program. xdg-email should then exit with 3, no mail program found, instead of 2, which would mean it took the argument for a missing file. RunMailProgram should still return 1. The existing RealXdgEmailWithoutAMailProgram test already builds that empty environment inline, so I'll move it into a shared helper, withoutAMailProgram, and call it from both tests.

Because the new test changes the working directory, the guard matters so later tests aren't affected. The real-xdg-email part is skipped quietly when the tool is absent, which keeps the first half of the test meaningful on machines without it.